The command-line renderer keeps its own copy of the gradient settings: width, height, both colours, a horizontal flag and the format. The window path keeps another copy. The two can drift apart. The renderer should describe an image the same way the window does, so a given request yields identical bytes on both paths.

Today RenderRequest carries width, height, startColor, endColor, a bool horizontal and its own ImageFormat enum, which is declared right in this header. The window side and the shared row generator take loose arguments. That means every caller repeats the same field list, and the tests have to copy fields across one by one. A shared request type in toolz/GradientRequest.h, with a Bands enum and the format, lets RenderRequest simply hold one image member. That member keeps the old defaults: 1920 by 1080, 0x00FF0000 to black, horizontal, PNG. quiet and output stay beside it because they are only command-line concerns. I drop the local ImageFormat and the cstdint include.

Adding a conversion layer would be the alternative, but it would keep the duplication I'm trying to remove. Other code has to follow: GradientRows takes the request and derives horizontal from bands. RenderGradient and CreateGradientBitmap take it too. The option parser writes into request.image. The byte-equality tests can then pass one GradientRequest to both paths, and they should still pin down identical output for PNG and BMP in both band directions.